When a user whose data is protected changes their password, the data stays under the same key as before. Someone who kept an old copy of the account's key file can still open everything written after the change with the old password. After a change, the old password should open nothing new.

The account's password entry should also always record whether the account is protected, including when protection is switched on or off. Changing the password may take a while and should not freeze the window. The account panel's tests should cover all of this.

Today the panel's password change runs in the click handler. It wraps the data key for the new password, stores the new hash, and drops the other wraps, all while the window waits under a wait cursor. The tests match that. After pressing B_Password they check the shown error and message at once. They assert that memo.dat is byte-for-byte unchanged. They check only that the stored field is a password hash, with no check of what kind of account it belongs to. The resume test, which simulates a crash after a given number of steps done, stores a field built from the new password with no notion of protection.

The cause is that the change only re-wraps the same data key. A key file copied before the change still holds that key under the old password, so it still opens anything sealed later. The fix is to move the data to a fresh key wrapped for the new password alone. That means resealing every file, which is slow, so the work goes beside the window through runBeside, the same way the protection switch already works. Separately, the password hash gains an account kind, so a protected account's entry is made over the password and a mark of its protection.

For the tests, I add QTRY_VERIFY(!panel()->isBusy()) after pressing B_Password, in the success case and in the failing-inputs case. The result now arrives asynchronously, and checking shownError() right away would race. In the success case the memo check depends on the data column. With protection on, memo.dat must differ, because it was resealed under the next key. With protection off it must stay identical. The stored field must be a protected account's hash exactly when protectedData is set. The later checks stay as they are: lock the folder, then expect the old password to unlock it only when the data was not protected. Together these pin down the goal that an old key file opens nothing written since.

The resume test has to build the stored field the way the real step would, with AccountKind::Protected. Otherwise the simulated half-done state would hold a plain hash for a protected folder, which the new code never writes. The sign-in would then see a mismatched entry and the test would no longer model a real crash.

The protection-switch test also needs the account kind. After switching protection on, the entry must be a protected account's hash. After switching it off, the entry must be plain again, and kOld must still sign in. That shows the rehash keeps the same password. The existing checks on sealed content, restored plain bytes and state text stay as they are. The failing-inputs case keeps asserting that user.dat is untouched and the old password still signs in, now after waiting for the panel to go idle.